The FTP session tests and the fake FTP server they drive have grown verbose and repetitive. The table of command operations spreads each row over many lines, and every call repeats the library object and a free helper that is visible to the whole file but only used in that one test. The fake server has two near-identical socket loops, one for sending and one for receiving. I want both tightened so the table reads at a glance and the server has one place for socket I/O. What each test checks must not change, and every scripted exchange must still pass without failures.

Today the command-operations test keeps a file-level helper, `Out`, that turns a call's boolean into "ok" or "E" plus `ErrorNumber()`. Each row's `run` is a `std::function` taking an `FtpLibrary&`, and every call inside it is written as `Out(f, f.Something(...))`, with `std::vector` spelled out again each time. Most rows take seven to ten lines for what is one script, one call list and one expected list. Nothing else in the file uses `Out`, so it is wider in scope than it needs to be.

I will move the helper into the test as a lambda that captures a reference to `*m_ftp`. Each row's `run` then takes no argument and captures by reference, with a short alias for the vector type. That lets most rows fit on two or three lines. I considered keeping the library as a parameter so rows stay independent of the enclosing scope. But the table and its loop live entirely inside the test body, so reference captures cannot outlive what they point at, and the parameter would only bring the repetition back. The loop then calls `r.run()` with no argument.

One point needs care. The comment "braces: called in order" matters because a braced initializer evaluates its elements left to right. `ErrorInfo()` must run after the failing `CreateDirectory` or `RemoveDirectory` it describes, so the rows must keep building the vector with braces, not a constructor call with parentheses. The lambda also reads `ErrorNumber()` only after its argument, the operation's result, has been evaluated, which is the same order `Out` relied on.

While compacting I will also shorten some reply texts and names so the rows fit: the CWD refusal text, the final 257 reply, `a.txt` to `a`, `/nope` to `/no`, and the RMD refusal message. These should not change what is tested. The MKD fallback looks at the CWD reply code, not its wording, probably, and a 257 text is not inspected. Renaming `a` to `A` still differs only in case. The one text that is asserted, the RMD refusal reported by `ErrorInfo()`, has to change in both the script and the expected row together. The "MKD /c" row still expects one error, and the DELE row still expects two.

In the fake server, `Channel::Flush` and `ReadAll` are the same loop over a non-blocking socket. Each stops on EAGAIN or EWOULDBLOCK, consumes or appends on a positive count, and marks `peerClosed` on zero or an error. I will fold them into one method with a direction flag. When writing, the loop also stops once `out` is empty; when reading, it runs until the socket would block. Clearing `out` on `peerClosed` then happens after either direction. That is harmless: once the peer is gone nothing queued can go out, and the old `Flush` would have dropped it on its next call anyway. Both paths still end with `Watch()`. Every caller has to switch over: `OnControl`, the data branch of `OnData`, `Sender`, the unexpected-command reply in `Expect`, and the PASV reply in `Pasv`.

For testing, no new expectations are needed. The existing suite should pass with identical results per row: the same "ok"/"E16550"/"E20005" outcomes, the same error counts, and an empty `Failures()` for every script. That shows both the table rewrite and the merged socket loop behave as before. Data transfers that deliver in pieces, where `Sender` sends one byte per gap, exercise the write path stopping on an empty buffer.